Several test files each carry their own small helpers for reading and writing whole files. They differ slightly: some create parent folders, some assert inside, one returns "<missing>" for an unreadable file. There should be one shared way for tests to read and write fixture files, so the tests behave consistently and the copies stop drifting apart.

This header, under the backupfixture namespace, defines two inline helpers. ReadFile returns the file's bytes, or the marker QByteArray "<missing>" when the open fails. WriteFile returns true only when the open succeeds and the whole buffer is written. The profile, settings, language and file-helper tests each have their own version. Some put QVERIFY inside a void helper, which only returns from that helper, so the test goes on running. Some call mkpath first. Some ignore how many bytes were written. I want one shared pair in platform/base/filefixture.h under the fixture namespace, returning a bool that each caller wraps in QVERIFY. It should create parent folders, because the settings and language tests depend on that. I drop both functions here along with the QFile include, and switch the CSV backup test from backupfixture:: to fixture::.

The point to watch is what ReadFile gives back on failure. This copy returns "<missing>", the profile copy returns an empty array, and the shared one must settle on one behaviour. I still need to check that no test in this group compares against "<missing>" and no profile test expects an empty array for an absent file. The CSV tests should still pin the exact bytes: the 5000 'x' file is replaced rather than appended to, and the file holding "earlier" is left untouched when the query fails.